Named-resource lookups are currently scattered across per-module helper namespaces such as hostile, pickups and satellites. Unrelated objects like the crab tentacle, the UFO beam and the chicken bullet end up borrowing pickup or hostile helpers just to fetch a skin. Lookups should go through one shared, module-neutral place so each object stops depending on another module's internals.

Right now BulletLaunchChicken builds its quad with hostile::skinOrNull(L"chickenLaunch:0"). Its siblings do the same with other names. The crab and mother-hen code reach into pickups::skinOrNull through PickupRules.h only to get a skin. Other helpers are duplicated in the same way: satellites::playAt for sounds, satellites::privateFraction, and hostile::onServer. Each module probably has its own copy of the same lookup. That makes the dependencies confusing and risks the copies drifting apart.

I'll move these lookups into shared game/objects headers. NamedResources.h will provide skinOrNull and sheetOrNull. ObjectSounds.h will provide playNamedSoundAt. Callers include those headers directly, so they stop reaching through hostile or pickups. In this file that means adding the include and calling the unqualified skinOrNull, which keeps the same string key. I'm choosing shared headers over keeping per-module wrappers that forward to one implementation, because the wrappers would preserve exactly the cross-module coupling I want to remove. The remaining hostile helpers, like drawSpin, stay where they are. I still need to check whether the old hostile::skinOrNull has other callers before deleting it. A test should confirm that a missing name still yields null, so setQuad receives nullptr exactly as it did before.